The report-PDF benchmark only tells us whether rendering the trip report grows linearly. It gives no way to judge whether the render is slow in absolute terms, because nothing compares it with a floor made of the same text. Its wall-clock numbers also mislead on a shared machine. I want the benchmark to set the report render beside the cost of plain cairo writing that report's own laid-out text, and to judge the render's growth in CPU time. It should also show how loaded the machine was, so that a slow run can be read correctly.

Today the benchmark has two parts. The table case times the print-layer export of a generated table against bareCairoFloor(rows), which writes leftCell(i) and rightCell(i) for each row, 46 rows a page, through one Pango layout in Liberation Sans 12px. The report case times tripReportHTML and the PDF render for 1,000 and 2,000 expenses, with a linear goal of at most 2.2x for build plus render. Both use best(), which keeps the run with the lowest wall time. Nothing compares the report render with a floor, so a render that is linear but several times slower than it needs to be passes unnoticed. Wall time alone also swings with whatever else the machine is doing.

For the report, the floor should write exactly the text the print layer draws. Reusing bareCairoFloor with a row count would write synthetic cells of a different length and number than the report's words, so the ratio would compare different amounts of text. I will make bareCairoFloor take a list of strings and write them two a row at x 14 and 320, breaking the page only before an even index whose row falls on a page boundary. A new tableRuns(rows) produces the same left/right alternation as before, so the table case's floor writes the same strings in the same order and should report the same pages and bytes as it does now. For the report, layoutRuns builds a print::HTMLLayout at UIGraphicsPDFContext::defaultPageRect()'s size and collects the text of each entry in displayList().texts(). That gives the runs as the layout cut them, including split long words. The layout happens outside the timed lambda, so the floor measures only cairo and Pango writing.

For CPU time, I add a cpuNow() based on CLOCK_PROCESS_CPUTIME_ID and record cpuMilliseconds in best() around the same call. Because best() copies the whole Result of the fastest wall-time run, the CPU figure belongs to that run. It is not a separate minimum. Process CPU time probably sums all threads, and the layout side is being made shareable across threads, so if rendering ever goes parallel, CPU growth stays comparable while wall time would not. The goals I print are: the render at 1,000 expenses at most 3x its floor in wall time, and render growth from 1,000 to 2,000 at most 2.1x in CPU time, with the floor's own CPU growth printed beside it as a reference. The existing 2.2x wall-time goal stays.

Reading /proc/loadavg at the start of main gives context for the numbers. On a system without that file, fopen fails and the line is simply skipped. fgets keeps the trailing newline, so the printf needs none of its own.

Edge cases: an odd number of runs leaves the last one alone in the left column, which is harmless. An empty list still yields one page. Result gains a fourth field, so bareCairoFloor's aggregate return spells out the zero. The HTML lambda's three-field initializer still compiles, leaving the CPU field zero until best() fills it. The floor's page count follows its own 46-row grid and will not match the report's pages. I print it so no one mistakes it for the report's.

This measures the changes in the fonts and layout code: shaping each font-and-text pair once, and parsing the master stylesheet once per process. There is no unit test here. The check is that the table rows print as before, and that the new lines show the render near its floor and growing by about 2x in CPU time.